Row callbacks receive every cell only as text, so a caller cannot tell a NULL from an empty string, an integer from a text that looks like a number, or a blob shown as text from one shown in hex form. Reals arrive only as the engine's 15-digit text, which loses precision. Callers need each cell's storage type next to its text, and the exact double for reals, so they can rebuild values faithfully without guessing from the text. Column names should carry a type too, so both arrays handed to the callback have the same form.

Right now the row sink calls cell_text, which returns a bare string_view. The sink stores pointers and lengths in value_ptrs_ and value_lengths_ and builds kest_texts for the values and the names from those two arrays plus the column count. Whatever type the engine had is gone by the time the callback runs. NULL comes back as an empty string with nothing to mark it, and reals come back as the engine's own text.

I'm changing cell_text to return a Cell, which holds the text plus a KEST_* type byte. Reals get special handling: the raw double sits right after the text's terminating zero, so the text a caller sees is exactly the same as before, and anyone who needs the exact value can read the 8 bytes that follow. That seemed better than adding a parallel array of doubles to kest_texts, because the stored-table path copies cells through TextArena. The arena can carry the trailing bytes with the new extra argument, and the types go in their own CellArray<unsigned char>. In this sink I add a value_types_ vector that is sized with the columns and filled cell by cell next to the pointers. I also add name_types_, filled with KEST_TEXT, because kest_texts now has a types pointer and names need something valid there. Of the two new vectors, only value_types_ gets a resize. Its slots are written before each callback, and name_types_ gets its full contents through assign.

The TOOBIG check still measures only the text, not the trailing double. For tests, I want to check that NULL reports KEST_NULL with an empty text and that integers report KEST_INTEGER. A blob that isn't readable as text should report KEST_BLOB|KEST_HEX_FORM, and a real's bytes after the zero should equal the stored double. Names should always report KEST_TEXT. The public header probably needs the types field and the constants documented, so that still needs a look.